When a serial port is refused for lack of permission, the message always tells the operator to join the group dialout. That advice is wrong wherever the device belongs to another group, such as uucp, or where its group has no read/write access. The message should name the group that actually owns the device, and suggest joining it only when that would give access.

Today the single-argument NoPermissionText hardcodes "group dialout" and a "sudo adduser <user> dialout" line. The ports-list test checks for "dialout" and "sudo adduser ", and the serial-paths test checks for "group dialout" and "adduser ". On systems where ttys belong to uucp, or to a group without rw bits, that advice does not help. The fix is to stat the device, resolve the owning gid to a name (falling back to the number), and note whether the group may read and write it. The text then offers adduser only when the group has access and is not gid 0. Otherwise it says an administrator must grant access, for example with a udev rule. The device may also not be stat-able at all.

Because the wording now depends on the temp file's real group, this test cannot expect "dialout". It should look up DeviceGroup(device)->name and check that the message contains it, along with the device name. It should stop insisting on "sudo adduser ". A chmod-000 file that the user owns has a group with no rw bits, so adduser probably won't appear in that message anyway. The test's comment should drop the claim that the device stands in for a dialout tty.